Screen readers and UI Automation cannot tell many controls in the main window apart. Several fields and buttons read the same or no name, such as the two baud-rate lists or the two self-test buttons. Each control the operator reaches should have an accessible name of its own. Where a caption is shared, the group's caption should come first, in both Chinese and English.

In CKestrelDlg::OnInitDialog the window is laid out from MainWindowTemplate() with layout_.Apply, and its texts are set by ApplyInterfaceTexts. Nothing sets what the accessible object reports as a name. So an edit or combo box probably gets its name from a nearby label, if it gets one at all, and duplicate captions like "Baud rate" or "Selftest" collide. The template already knows every control, its kind, and which group box holds it. I'll derive names from it with a shared NameControls(hwnd, template) helper in win32ui/ControlNames.h, not hand-write names per control. The custom label editor gets the same call with CustomLabelTemplate().

The call has to come after ApplyInterfaceTexts so it sees the translated captions, in both the Chinese and English interfaces. A test should walk every visible, non-caption, non-icon control and read accName through AccessibleObjectFromWindow. It should assert each name is non-empty and unique, with more than 40 of them. It should also pin sample names: "Port Info: Baud rate" against "Common parameter: Baud rate", and "Print copies" staying unprefixed.